Each extension module writes its own convention for the objects it keeps for the life of the process. The state struct here holds a strong reference to LoftelDescriptor's `__dict__` descriptor as a raw pointer that is never released. The sibling modules handle the same need in different ways: raw pointers, `Ref` members in a heap-allocated struct. The wanted outcome is one shared, documented way to hold such references in static state. It must never release them after the interpreter has finalized, and the compiler should enforce this rather than leave it to a comment.

Right now `LoftelState` has `own_dict` as a bare `PyObject*` with a default initializer. It gets filled in `module_body` by calling `.release()` on the `Ref` that `type_lookup_ref` returns, followed by a separate null check. The "strong, never released" promise lives only in a comment. Nothing stops someone from later turning that member into a `vo::Ref`. If they did, a static destructor would decref after the interpreter is gone and touch freed memory. The other modules have the same problem in their own forms: the logic module with its local `Kept` alias, and arbel with `Ref` members reached through a heap-allocated `g_state`.

I want a shared `vo::Kept` type in `common/kept.hpp` that holds a strong reference and has no destructor. It needs `set` to take ownership from a `Ref` and report whether it got one, and `get` to borrow. Then `state.own_dict.set(...)` does the store and the null check in one step, and `dict_setters_are_ours` compares against `state.own_dict.get()`.

I'm dropping the default member initializers and adding `static_assert(std::is_trivially_destructible_v<LoftelState>)`. That way any future member that would run teardown code fails the build, instead of relying on everyone reading the comment. Zero-initialization of the static `state` still gives null pointers, and probably an empty `Kept` too, which I should confirm in the header. The comments on the borrowed members now also say why borrowing is fine for each one.

Everything else has to switch at the same time: logic and arbel move to `vo::Kept` with the same assertion, and every use of a kept member gains `.get()`.

A test should check that the module still imports and that the `__dict__` descriptor comparison still recognizes LoftelDescriptor's own setter. Ideally it would also confirm that interpreter shutdown completes cleanly.